The window-stall test is too loose to catch a real regression. Right now it only fails when the whole photo list is handled in one quadratic pass. A single linear step over the entire list, such as filling every grid row at once, still slips under the allowed stall. The test should also fail on any step that processes the whole list in one go. That way the window stays responsive on large sites.

The test builds a site of kPhotos photos, currently 25000, and fails if the window goes more than kBoundSeconds, now 3.0, without answering. The comment explains the sizing: work that grows with the square of the photos takes many seconds, while linear work takes a fraction of the bound. So the test only catches quadratic stalls. A step that fills every grid row at once is linear, but it still freezes the window, and it would pass. The closing measurement holds 0.2 s at 100,000 photos on a quiet machine. That leaves room to tighten the bound considerably.

I'm raising kPhotos to 40000 and lowering kBoundSeconds to 1.0. At that size, any whole-list step, linear or quadratic, should exceed the bound, while each windowed step stays well under it. One second still gives margin over 0.2 s for a busy machine. I also need to rewrite the comment so it describes the new intent. Building the larger site probably makes the test slower to set up, so that is worth checking.